The launcher's data folder holds tokens and keys, but it is created with ordinary default permissions, so what other users can read depends on the file-creation mask. It should always be created readable only by its owner, while other folders and existing folders stay as they are.

Today a file-local helper, data_dir_or_relative, builds the data folder from home_dir() and falls back to "." when there is no home. Only get_config_path and launcher_log_file_path use it. The folder-creation routine, create_folder_with_parents, needs to recognize exactly this folder so it can create it rwx------. So I am moving the helper out of the anonymous namespace and declaring it publicly as launcher_data_folder. I am not reusing veltrin_data_dir, because it gives none when there is no home, and that would miss the relative .veltrin that config and log files actually land in. Copying the home-or-dot logic into the folder code would let the two drift apart.

The folder-creation code must change to compare against this path and ignore the mask for it. An existing folder keeps its mode. Tests should check several things: a fresh data folder comes out 0700 under a permissive mask; an existing folder's mode is untouched; other folders get default permissions; and the no-home fallback is caught too.